After the session reconnects, contacts keep the online status and typing indication they had in the last session. The server only announces contacts that are currently online, so a contact who went offline meanwhile shows as online indefinitely. Every sign-on should start with accurate presence.

ContactStore keeps each contact's status and typing flag across connections. Nothing resets them when a new BOS connection greets us. The server's presence notices only bring contacts up, so anyone not announced keeps the stale value. I'll add a store method that sets every contact offline and clears typing. BosHandler calls it at the greeting, before sending the cookie. Frames from the old connection have been handled by then, and the new presence notices have not arrived yet. It returns whether anything changed, so the handler posts ViewRefresh only when there is something to redraw.

I update through SetStatus and SetTyping instead of writing the fields directly, so whatever those already do stays in one place. I collect the contacts that need changing first and update them in a second pass. That way I'm not mutating while iterating m_contacts, which those setters may touch. I take m_lock around both passes. This probably relies on the critical section being re-entrant, which still needs a check. The selection condition must include a contact that is already offline but still flagged typing. A test should reconnect after a previously online contact drops and confirm it shows offline. It should also confirm that an all-offline store reports no change.